Screen tests that play over the network, or that change key bindings and names, currently swap out or rewrite the game's global network and settings. Each test should have its own network, on a port the system picks, and its own default settings. That way tests don't leak state into one another or touch the game's real configuration.

Right now the network-match test deletes g_pNet and replaces it with a C_Net on port 0. The tests also write last names and key bindings through g_pModel->GetSettings(). Those edits are made to shared globals that outlive the test. The screens now take a ScreenContext that holds the model, settings, high scores, controller and network. So the clean fix is for the shared screen-test fixture to build that context from things the test owns. The fixture will hold a unique_ptr<C_Net> made on port 0 and a C_Settings whose save callback does nothing. It hands both to g_pModel->SetScreenContext together with the model's own high scores and the global controller. Screens built after that call use the test's objects, so the fixture helper has to run in SetUp, before any screen is opened.

The existing testNetwork pointer probably needs to point at the owned network, so code that already reads it keeps working. The match and network-match fixtures call the helper in their SetUp. They then talk to ownNetwork and ownSettings directly instead of the globals. Their tests should confirm that hosting reports Hosting on the owned network, and that the key hints follow bindings set on ownSettings.